When a read fails partway through the input, the scanner can turn the fragment left at the end of the buffer into a real token. For example, "pos" may come out as a keyword even though the text might have gone on to "position". The input should stop where the failed read cut it, and a token that could continue past the cut should be dropped rather than reported in shortened form. This matters because the result should match what the full automaton would produce.

NextToken has a fast path for tokens whose first byte leads into Lead::kKeyword. It calls MatchKeyword(start) and, on any match, advances s.position by the keyword length and returns the token. It never checks whether the match runs right up to BufferEnd(). With reads of one or four bytes, a buffer can end just after "pos", or after "position" with the following byte not yet read. The fast path then commits to a keyword that the automaton would have held back while it waited for the next byte. If the next read fails, that keyword should vanish along with the rest of the cut.

The narrowest fix keeps the fast path but takes a match only when it ends before BufferEnd() or when s.inputEnded is set. Otherwise it breaks out to the general scanner, which probably already waits for more input. I'd rather not drop the fast path altogether, because it is there for speed.

Numbers likely go through the automaton already, but the test should still cover "12" being cut out of "1234". I'll write a table test over "pin 1234 position 56" with several fail offsets. Each row runs with block limits of 512, 1 and 4, and checks both the token list and the single stderr line "read() in flex scanner failed\n". Failing at 17 must drop POSITION, and failing at 18 must keep it.